When the detail list is gathered by several threads, one per stretch of the year file, each stretch holds all of its lines in memory until the whole walk ends. Memory then grows with the size of the year. The lines should be handed on in the file's order while the walk is still running. If memory runs short at any point, the list must either fail as a whole or come out complete. It must never come out partly.

Right now a stretch walked beside others keeps its lines in a report_text (w->kept). That block starts at KEPT_FIRST_BLOCK and grows as needed, and the lines go to the caller only once every stretch is done. I want stdetail to use the same chunked stretch_text the periods text already uses. Each stretch's thread fills chunks of its own and hands each full chunk on with stretch_text_put. The calling thread writes a stretch's chunks only after the stretches before it. keep_line then copies the line and a line feed into the current chunk. When the chunk would overflow, it puts the chunk and asks for a new one. If no chunk can be had, it stops, and the text as a whole is marked failed. Since each stretch_text_start caller should not have to pick a chunk size and a number of chunks that may wait ahead, I'll fold those into the start call. The start call will size them from the year file's stretch: one and a half stretches' worth, within fixed bounds. The periods caller has to follow that change.

The existing test only checks that the stretched lines match the single walk, and with big chunks the handing-on and waiting paths barely run. I'll add a test-only switch for small chunks with only two allowed ahead, so chunks fill, wait and hand on many times. Under it I'll inject memory faults at a range of allocation counts. Each result must be either -1 or exactly the count and lines of the single walk. At least one fault must actually cause a failure, so the loop cannot pass vacuously. The prefixed case skips the fault loop. The periods test gets the same failure-count check.